Velocity arrows on the canvas are too short. At the default speeds and scales they barely reach past the body markers, so they are hard to see and hard to grab. They should reach clearly out of the markers and still stay short enough not to cover the picture.

Today kArrowSeconds is 1, so an arrow covers one second of its body's path. The comment puts that at some 10 to 60 pixels with the default speeds (6 and 10 m/s) and scales (5 to 10 m per canvas centimetre). At the short end the arrow barely clears the marker. I am doubling the constant to 2, which doubles every arrow's length, and I am rewriting the comment. It now gives the pixel density it assumes (19 to 28 pixels a centimetre) and a range of some 20 to 110 pixels, so the figures can be checked.

I am changing one constant rather than adding a minimum pixel length. A floor would break the proportion between arrow length and speed, and the picture relies on that proportion. Handle picking still uses kHandleTolerancePx, so the arrow tips are probably easier to grab now. Anything that derives speed back from a dragged tip should go through the same constant, but I still need to check that. A test should pin down that a body at the default speed draws an arrow two seconds of travel long.